When a program asks for a file whose exact spelling doesn't exist but several case variants do, it is unclear which one the program folder resolves to. It should deterministically pick the first variant by name, and unresolvable names should still map to the literal path.

The existing tests cover the case where the requested spelling exists exactly: "LIST.TXT" and "list.txt" each resolve to themselves. Nothing pins down what Resolve returns when the request, like "List.TXT", matches only case-insensitively and more than one file qualifies. If that lookup follows directory iteration order, the result can differ between filesystems and runs. I want the choice to be the variant that sorts first by name. Under byte-wise ordering, uppercase comes before lowercase, so among "list.txt", "List.txt" and "LIST.TXT" the answer should be "LIST.TXT". Whether Resolve already sorts or needs fixing still needs a look.

The test writes those three variants plus a few unrelated "otherN" files, built with std::to_string, so the directory is not trivially small. It asserts that "List.TXT" resolves to folder / "LIST.TXT". It also checks that a name with no match, "missing.txt", falls back to the literal path under the folder.